The main window forgets everything between runs. It always opens at the same place and size, always shows a 0.3 V range, and always opens serial port 2 at 19200 baud. If that port is missing, nothing says so and nothing offers another. If the port drops while running, it stays dropped, and a half-received line may be glued onto the first data after reconnection.

Wanted:
- Window position and size, range, last folder and port number are kept in the settings.
- The user sees the port's state and can change the port number from the Options menu.
- A lost port comes back by itself.

Right now `OnLoad` hard-codes the start state. It hands the chart `VoltageWindow::AtStart(kDefaultRangeVolts)`, labels the axis and draws the empty grid. It then calls `SetPortNumber(2)` and `SetLineSettings("19200,n,8,1")` on the serial control, followed by `Open()`. `OnTick` only refreshes the chart. `OnSerialEvent` ignores the event's kind and just feeds whatever text arrived to the decoder. There is no unload handler, so nothing about the window survives a restart. A failed open or a lost port simply leaves the program silent.

I'll give the controller a `SettingsStore` and a `StartupPaths` value, plus two more views: a status label and a dialogs interface. The serial work belongs in its own opener object rather than growing inline here. The existing direct calls to `m_serial` suggest I could just read the port number from the settings and keep calling `Open()` in this file. But that would leave opening, scanning on failure, the status text, retrying a lost port and the Options-menu command all tangled up in the controller. The menu command needs the same open-and-report logic anyway, so it takes the opener as a collaborator. `OnLoad` becomes "open, then scan", `OnTick` first asks the opener to retry a lost port, and `OnChangeSerialPortNumber` just runs the command. The default port and baud rate presumably move into the opener, since the first-run settings still end with port number 2 and baud rate 19200.

Reading settings carefully is the core of the change. Each geometry value is parsed with `LeadingNumber` and then narrowed to float. A stored "1E39" becomes an infinite float, which no window can take, so a non-finite result falls back to the default. Huge but finite values are left for `KeepOnScreen()` to pull back. I apply each value to the geometry before reading the next, because a resize may follow each call.

The range follows the same idea with a second limit. A range at or below -0.1 makes the chart's scale divide by zero or flip, so only values strictly above -0.1 are accepted. That means "-0.05" is kept, while "-0.1" and "1e99" give 0.3. Text like "abc" has no leading number and reads as 0, which is usable, so it stays 0. The last folder is read first, defaulting to the platform-supplied path.

On a port loss, the text read in that same event still goes to the decoder, because the last bytes arrive with it. After that I tell the decoder to drop its partial line, so the bytes after a reconnect cannot complete a stale line, and I pass the reason to the opener. On unload I write the four geometry values back as number text. The form has to build the status label's view and a dialogs object, pass the settings and paths through, and call `OnUnload` when it closes; that wiring still needs a look.

Tests should pin down the following:
- On first run, every setting is written in order: Last Path, the four window values, Range, then port number and baud rate.
- The geometry defaults are applied, with one `KeepOnScreen` call.
- The window runs from 1.3 V down by 0.3 V, and the status reads "Serial port 2 ready".
- A table of stored ranges covers the -0.1 boundary, overflow and non-numeric text.
- Stored geometry is applied, and non-finite values fall back to the defaults.
- Unload writes the geometry back.
- A port loss discards the partial line, and the tick reopens the port.